Every key in Velmora.ini is listed by hand in several places: once for loading, again for saving, again for the [POSITION] keys whose absence is noted, in the round-trip test, and in the main window for column widths and hotkeys. A key added or renamed in one list but forgotten in another fails quietly: it is never saved, or it loads into the wrong field. I want one place that names each key, its field, how its text is read and whether it is saved. Load, save and the test should all follow it, with today's behaviour unchanged.

Right now LoadConf calls a small Reader class once per key, RefreshInterval aside, and each call names the section, the key and the field. SaveConf does the same through a Writer for the subset it saves. Above the [POSITION] reads sits a separate literal list of sixteen key names, used to fill absentPositionKeys. The round-trip test keeps its own savedIntegers array plus a handful of hand-written text and flag checks. That makes five copies of facts that ought to agree, and nothing checks that they do.

My plan is to describe each key once as a row: section, key, a pointer to the Settings member, an IniValue kind and a Saved flag. The pointer is a variant of string, int32 and bool member pointers, so one row type covers all three field types. I could have kept Reader and Writer and fed them from shared arrays. But the special cases (Address, Limit, Interval) are really properties of the key, and once they are an enum the dispatch shrinks to a switch in one function. Column widths and hotkeys already appear in the window as lists, so I expose them as NamedField arrays in the header. The table splices them in at their place in file order, and the window can index the same arrays rather than naming six fields twice.

Reading has to stay exactly as it is. Address reads with a default of "0" and throws through badValue on non-numeric text. Limit treats blank text (spaces or tabs only) as 0, and throws on non-numeric or negative text. Interval keeps the default when the text is empty and turns non-numeric text into 0, so start-up can report it. Plain integers and flags fall back to the field's current value, which is the Settings{} default. badValue keeps the same message but takes the row. absentPositionKeys now comes from every row whose section is POSITION. That is the same sixteen keys in the same order, and since the ini is const, checking while reading changes nothing. The fix-ups each need only their own key read first: the trailing separator on QuikPath, SetOutputWay, the BookSource normalisation and the ReplyTimeout sign guard all move after the loop. Nothing in the loop depends on them, so running them later should be harmless.

Saving becomes a loop over rows marked Saved::Yes. Integers are written with to_string, flags as "1" or "0" and text as it is. That matches the old Writer. The saved set has to match the old SaveConf exactly: the COMMON five, the DEFAULT seven, all POSITION keys, the six hotkeys and RefreshInterval. ConfigureQUIK, OutputWay, TRIFileName, LogLevel, BookSource, Instruments, DOMBASE, QUIKOnline, ReadSecVersion and ReplyTimeout stay Saved::No, so the test that they are left byte for byte still holds. The table is built once into a static vector behind SettingKeys().

Other code has to follow. The header gains the row types and the two NamedField arrays. The main window should set column widths and hotkey codes from those arrays, and its hotkey bindings should find their editor by action rather than naming each pair. I still need to check that order and editor pairing survive that.

The round-trip test should walk SettingKeys() itself. It should give every saved row a distinct non-default value: text ending in pathSeparator(), so QuikPath survives its fix-up; a non-negative n for Limit, since negatives throw; a spread that includes negative numbers for the other integers; and each flag flipped. After SaveConf and LoadConf it should compare each field through std::visit, naming the key on failure. A key that is written but not read, or read into another field, then shows up at once.